When a workbook cannot be opened, the refusal only says "cannot be opened (damaged, encrypted or not a workbook)". Whatever the office itself reported when loading failed, for example for an encrypted .xlsx, is thrown away. That leaves users and maintainers guessing which of the three causes it was. The refusal should carry the office's own message after the generic text, whenever the office gave one.

In LoadWorkbook, loadComponentFromURL is wrapped in a try. Both IllegalArgumentException and IOException are caught and ignored, so the component stays null and the code falls through to the CannotOpen refusal with a fixed text. Both exceptions carry a Message, and the office probably explains an encrypted or damaged file there. We drop it today. I'll bind each exception, convert its Message with FromUno into a local string, and append it to refusal.message after ": ", but only when it is non-empty. That way a silent failure keeps exactly today's text. Other exceptions still pass through untouched. I'm appending rather than replacing because callers or tests may still match on the generic prefix, and the FailureKind stays CannotOpen.

The header comment on LoadWorkbook should say that the office's message, if any, is kept in the refusal's message. A test should open an encrypted corpus file such as protected_sha512.xlsx and check that the error starts with the generic text followed by ": ". That pins down that a detail was appended without fixing the office's exact wording.